In an outline grid, a press on the node column is handled inside the node-glyph press, before the radio group under the cursor gets a chance. The column should still never select or edit, but only the node column itself should be affected, and a radio there should win first.

Today nodeGlyphPress does two jobs. After the glyph case, it also swallows any press below the fixed rows of an outline: it fires the mouse down and a click on column 0. It skips this when RowSelect or goRowSizing is on, or when the cell is a radio. Because it runs before the radio branch in pressFixedOrObject, it has to rule radios out with an IsRadio test. If it does not take the press, the press falls through, so a radio that is neither editable nor RadioAlwaysActive still reaches the normal cell path. I will split the column rule into its own nodeColumnPress, declared next to nodeGlyphPress and called after the radio branch. Then the radio branch takes the press first and the IsRadio test can go. An explicit ACol != 0 test keeps the rule tied to the node column.

The header's comment on nodeGlyphPress has to narrow to the glyph only. Both calls should pass oneShiftFlag(KeyShift), and so should the drag-source path. Tests should pin down three things. A press on the node column fires the column-0 click and does not select. An editable radio in that column still toggles. A press in any other column is not taken by the node-column rule.